The terminal test harness can only start the program under test as the leader of the terminal's session. A session leader's process group is orphaned, so the kernel throws away its stop signals. Because of that, no test can check how the program handles Ctrl-Z, being stopped, or getting the terminal back afterwards. We need a way to run the program the way a user's shell runs it, as a foreground job that Ctrl-Z can really stop. Tests should be able to see when the program has stopped, and to change the terminal's settings while it is stopped, as a shell would.

Today TerminalRun forks a child that becomes the session leader on a new pty and execs the program. pid() is that program, and the header says so. Pressing Ctrl-Z there does nothing useful, because a session leader's group is orphaned and the kernel discards SIGTSTP for it. Suspend-and-resume behaviour therefore cannot be tested at all.

I'll add a launch mode to the constructor. It defaults to the current session-leader behaviour, so existing callers and the PromptTest helper keep working. In job mode, the session leader first forks and acts as a tiny shell. The child calls setpgid, takes the foreground with tcsetpgrp while SIGTTOU is ignored, and then execs. The parent waits and exits, or re-raises the signal, the same way the job ended, so wait_exit still reports the program's outcome. I prefer this to spawning a real shell, which would add a dependency and its own terminal handling. In job mode, pid() is the shell, so tests need foreground_group() to reach the program. The destructor must SIGKILL that group before killing the shell, or else the job would outlive the test.

Tests also need wait_until_stopped, which polls the 'T' state in /proc because the harness is not the job's parent and cannot waitpid it. They need set_settings to change termios the way a shell does while a job is stopped, so they can check that the program restores its own mode when it resumes. A test should pin down that Ctrl-Z really stops the foreground group and that the program recovers when continued.